The TGeoDB header says almost nothing about how the component behaves. Callers cannot tell whether it is thread-safe, when LazyWrite actually saves the indexes, or what SetDBName does with extensions and failures. Without this, misuse and lost index data after crashes are likely.

At present the class has no comment at all. SetDBName is described only as opening (creating missing files) or, given an empty name, closing. Everything else a caller needs has to be read out of the implementation. That covers three points: only one database is open at a time, the summary and the five indexes sit in memory, and the data file is opened per operation. With LazyWrite on, index writes wait until it is switched off, the database closes or the component is destroyed, and the data and summary files stay open meanwhile. After a crash in that state RecalcIndexes is the way to rebuild the indexes from the summary.

I would rather document this in the header than scatter it across the function comments, because these rules concern the whole component. Before writing anything I still want to check each claim against the code. That means confirming that any extension on the name is dropped, and that opening another database first saves the deferred indexes of the one already open. It also means confirming that a file which cannot be opened or created raises EInOutError and leaves the component closed. No test should be needed, since only comments change.